ChangeRun::run has grown too long to follow. It builds its endings from several local lambdas and chooses, asks for and applies the operation inline. Readers and maintainers need these pieces to be separately readable, with the run's outcomes left exactly as they are today.

Today run() keeps three lambdas. One is finish, which sets result.end and result.reports from steps.reportCount(). The other two, endWithDefaultPointer and stopWithDefaultPointer, each step DefaultPointer to restore MousePointer::Default and then finish as Failed or Stopped. It also holds an unused title. The operation part is the same kind of tangle. It calls chooseOperation, answers the first prompt from options.answers or AskParameters, and builds the writer through makeWriter on its own connection. A writer that is not ready must clear the parameters, so nothing is written. Then applyRows runs over result.rows - 1.

I am turning the endings into one private member, ended(steps, result, end, pointerBack). The pointer reset becomes a flag rather than a second near-copy, which makes the Failed and Stopped cases one path. The operation block becomes applyOperation. It returns true when the run was stopped and sets result.applied and result.answers along the way. The threaded writer is moved in by unique_ptr.

The call sites in run() still need checking so each one maps to the right end and pointerBack value. Tests should pin three things: stopped and failed runs still restore the default pointer, the report count is unchanged, and a writer that fails leaves applied false with nothing written.